After the client has been away, a poll of the followed timeline asks once for tweets newer than the last one seen and gets only the newest page. When more new tweets arrived than fit in one answer, the older ones between the last seen tweet and that page are silently skipped, because the handler then moves SinceID past them. The timeline should catch up by paging back toward the last seen tweet, within limits on tweets and requests and the service's announced allowance. It should deliver oldest first and say plainly when something was left unfetched.

Today GetTimeline builds one timeline URL from the timeline's own request values: FNumberToGet, FSinceID, FMaxID, page, screen name and the flags. It sends it signed or unsigned as TimelineSigned says. On a 304 it returns early. Otherwise it parses the body and passes each tweet to HandleTweet. That is one request and one answer. If the answer is full, nothing tells the caller that older new tweets may still be waiting. A handler that follows SinceID, as the client's does, then skips them for good.

I want one request's work to be reusable with a different count and max_id, and with a different destination for the tweets. So I am splitting out a private Fetch(ACount, AMaxID, ASink). It keeps every other request value from the timeline. GetTimeline becomes Fetch with FNumberToGet, FMaxID and a sink that forwards to HandleTweet, so its behaviour stays as it was. The catch-up, GetNewTweets, collects tweets into per-answer buffers instead of delivering them right away. Only after the last request does it walk the answers from oldest to newest and hand them to HandleTweet. That order means a failure in any request propagates before anything is delivered. It also means a handler that advances SinceID moves it only past what was actually received. Paging with max_id set to one below the oldest tweet received is the natural fit here, because FMaxID is already a request value. Advancing FSinceID instead would leave a hole and is exactly the bug.

The loop keeps going only while the answer is "full": the number of records listed reaches the count asked for, and at least one usable tweet came back. Records that fail to parse and nulls still count as listed, because they filled the answer. Tweets at or below SinceID, or above the current max_id, are dropped from the answer, since the service should not have sent them. With SinceID 0 there is nothing to page back to, so one answer is all. Before each extra request I check two limits. The extra-request budget counts requests made, and stopping on it marks a gap. The allowance the service announced in its rate-limit headers must be unknown or above KeepRequests, so posts and later polls still have room. Reading that probably needs the HTTP header for the rate-limit type.

The tweet bound needs care. Once Received reaches MaxTweets, I cannot tell from a full last answer alone whether anything is left. So I make one probe request with count clamped to at least 1, which is 1 at the bound. A full probe sets Gap, and its tweets are discarded so the count stays at the bound. Otherwise count is the smaller of PageSize and what is left under MaxTweets. An answer that ends exactly at the last new tweet costs one more request that comes back empty, and that is not a gap.

The caller has to change too. The client's poll should call GetNewTweets with its limits, log the request count, and warn when Gap is set. It will probably show a digest instead of a flood when many tweets arrive. The header gains the limits and result structs and needs functional for the sink type.

Tests should fix the request count, received count and gap for several cases. These are 300 new tweets with the default limits, pages that end exactly at the last tweet, running out of extra requests, running out of tweets with the probe, a bound equal to the total, and a low hourly allowance that stops after the first answer. Delivered ids should be strictly increasing and all newer than before, and SinceID should end at the newest. When there is no gap, repeating the catch-up from the old SinceID should deliver nothing new under no-duplicates. Without a SinceID there should be exactly one request.